The machine-driver commands still only report "unavailable", and working them means showing the unit's progress while it is busy. The topmost progress window used during the firmware upload has its progress bar and picture switching built into that one dialog, so another unit operation cannot reuse it. The firmware-upload window must look and behave exactly as it does now.

Today CQV_DialogInitEcu derives straight from CQV_Dialog and owns everything. Start creates the window, sets the bar's range from 0 to maximum, resets it to 0, then shows, raises, activates and repaints it. SetPosition and StepPosition move the bar when it exists. ShowBitmap stores m_bitmap, which starts as kSendingBitmap, and maps kSentBitmap to SP_BrowserReload and anything else to SP_ArrowUp as a 32 by 32 pixmap. OnInitDialog reapplies the stored picture. The hard-coded two-way icon choice is the part that blocks reuse. The machine-driver commands will go through machinedriver functions, and those probably need a progress window of the same kind with different pictures.

I will move this behaviour into a shared progress-dialog base. The base takes the dialog template, the bar and picture control ids, and a table that pairs each bitmap number with a standard icon. The init-ECU dialog then keeps only its ids and bitmap constants and passes kTemplate plus a two-entry table. Registering the template and the note about self-deleting heap dialogs belong with the base. A plain copy of the class would be simpler but would duplicate the code.

Edge cases are the starting picture when nothing has been chosen yet, which should still be kSendingBitmap, and a bitmap number missing from the table. Callers of Start, ShowBitmap, ProgressBar and Bitmap need a check that they still resolve through inheritance. A test should confirm the upload dialog shows the arrow, then the reload icon, and that stepping moves the bar by one.